The pitch fit misbehaves on real recordings. Treble notes often yield no inharmonicity because too few partials are found. The cleanup of stray partials is coarse: it can discard good low partials, or keep a harmonic of the recording chain's distortion that was taken for a partial. A note more than half a semitone from its key is refused outright as a separate error, although a second struck key and a wrongly named key both show up as another note. I want B whenever two partials stand clear, robust outlier removal, and one clear "another note" error covering both cases.

Today `fit_pitch` searches for partials only up to the lower of 0.45 times the sample rate and `kHighestHz` (12 kHz). `fit_series` returns f0 alone until three partials exist, and the search window stays at 0.25 f0 until three are found. Afterwards, for up to two rounds and only while more than three partials remain, the code measures every partial's distance from the fit in cents. It drops all partials beyond the larger of three times the median and 3 cents at once. Finally it refuses any fit more than `kOtherKeyCents` from the nominal f0 as `OtherPitch`, and then runs the strong-peak check that reports `SeveralKeys`.

These steps combine badly. For a high treble note, 12 kHz leaves room for only a couple of partials, so B never gets fitted. Measuring distance in cents is the wrong scale, because the spectrum's uncertainty is a fixed number of Hz. The same Hz error is many cents on the first partial and almost nothing on the fortieth, so low partials get thrown out while a wrong high one survives. Dropping everything beyond the limit in one pass also hurts: a single bad peak drags the fit, and then good partials look far off and go with it.

I am changing several things. The search will run to 0.45 times the sample rate with no fixed cap. When exactly two partials exist, f0 and B can be solved directly: with q = (f_a b / (f_b a))^2, B = (q − 1)/(a² − q b²), and f0 follows from partial a. If B comes out negative or not finite, the fit keeps f0 alone and `has_b` stays false. The search window will narrow on `has_b` rather than on a partial count, so it tightens as soon as B is really known.

Outlier removal will work in Hz. Each pass drops only the single farthest partial, refits, and measures again. A partial goes only if its distance exceeds every floor. One floor is four times the median distance, used only with six or more partials because the median means little below that. The others are 1.5 bins of the unpadded spectrum and 1.5 cents of the partial's own frequency. The bin floor needs the spectrum to report its true resolution, rate over span, separately from the padded `bin_hz`. At most a third of the partials may go, with at least one attempt allowed, and removal stops once only two remain. With three partials, one may still go, and the remaining pair still yields B.

I am dropping the 50-cent refusal. A piano far out of tune is probably exactly what this tool has to measure, so refusing it is wrong. A wrongly named key should instead surface as a strong peak that fits no partial, which the existing check already reports. Its message will change to "another note sounds", naming both causes: a second key struck, or the wrong key named. That lets me remove the `OtherPitch` kind from `AnalysisError` and update the header notes on the frequency limit, on removal, and on B needing two partials. Every caller or UI that switches on `OtherPitch` still needs a look.

The tests must expect `SeveralKeys` for the other-key case, matching "the wrong key named", and "another note sounds" for two keys. It is worth adding cases for the following:
- a synthetic two-partial tone whose B is recovered exactly;
- a treble note with partials above 12 kHz;
- an injected distortion harmonic that gets dropped while the low partials survive.